Two problems with how the store is opened. First, a read-only SQLite store in a WAL folder we cannot write is always read as immutable. If another process has that store open and is writing to it, we read stale or inconsistent data without any warning. Second, when the schema check during an upgrade fails, the error message the user sees is wrapped a second time, so the text is muddled. A database with a newer schema should give the plain "newer than this Bootline knows" message, whether it is opened for reading or for writing.

In `openSqliteForRead`, a failed probe followed by an unwritable folder sends us straight to opening the file with `immutable=1`. That promise only holds if nobody else has the store open. A WAL writer keeps a `-shm` file next to the database, and the last connection to close removes it. So if that file exists, someone is probably using the store, and treating it as immutable would be wrong. I will add a second condition: fall back to immutable only when the folder is unwritable and no `-shm` file is present. Otherwise we keep the original driver failure. I still need to check that the code after this branch reports `driverText` sensibly in that case.

In `upgrade`, the `rollBack` lambda always sets `*error = failure(what, why)`. When `inspect` fails, it has already written `*error`, and passing that back through `rollBack` wraps it again. The `tooNew` path avoids the double wrap only by repeating the ROLLBACK by hand. I will let `rollBack` take an empty reason to mean "the error is already set; just roll back". Then both the `inspect` failure and the `tooNew` failure can share one line. This is better than adding another hand-written ROLLBACK. I will also note in a comment why the schema is inspected again inside the transaction: another writer may have upgraded it meanwhile.

For tests, the Postgres rights test should build a database whose schema version is set to 3. It should check that both read and write access report exactly "schema version 3, newer than this Bootline knows (1): update Bootline", with no extra wrapping.